When `projconv-batch --follow` watches a sequence that is still being written, the wait before a newly appeared frame counts as finished is fixed. On some storage that is too long, and on other storage too short. Users want to set this settle time on the command line. The default should stay at one second. Bad values should be rejected with an error that names the option.

Follow mode already exists among the sequence options next to --count, --out-start, --shard and --skip-existing. The follow span has a settleSeconds field, which probably defaults to 1.0, but no flag sets it. I'll add --settle to the sequence options, mention it in the header comment, and parse it into sequence.span.settleSeconds. It only makes sense together with --follow, so giving --settle without --follow is an error that names --follow. That matches how the existing bad cases report the offending option, and it is better than silently ignoring the flag. Negative values like -0.1 and absurd ones like 86401 must fail and name --settle. I'll cap it at 86400 seconds, a day, and allow zero. The help text probably needs the option too, and the HelpDocumentsEveryOption list may need --settle added; I'll check.

The tests should pin down three things. A followed batch with no --settle keeps exactly 1.0. An explicit --settle 0.2 comes through, compared as a float to avoid exact-double trouble. The three malformed command lines each name the right option.